The elastic-subgrade and user-input p-y criteria each compute and print the two "Depth of p-y curve below pile head / below ground surface" lines by themselves, each with its own feet-or-job-unit conversion. This should be written once and shared, so the printed depths keep the same units and format in both criteria.

Right now Compute_py_Elastic_Subgrade sets up a local to_depth factor (1/12 when `us`, otherwise 1) and a depth_unit label (Unit_Depth for US, Unit_Length otherwise). It then writes cd.xv and cd.z through Write_py_Data_Real with 3 decimals. Compute_py_User_Input has the very same four lines. Write_py_Layer_Top_Line already exists as a shared writer for the layer-top depth, so I want a sibling helper next to it that takes xv and z and writes both depth lines. It works out the US flag from options().IUNITS on its own, so the callers only hand over the two raw depths in inches or job units.

The labels, the conversion and the 3 decimals have to come out exactly as before, so the output should be byte-identical. The criterion still needs `ul` for its own lines, like pile diameter and subgrade modulus. A test should pin down both printed depth lines, in feet and with the depth unit label, for a US job, and with the length unit for a non-US job.